Round-trip tests compare fonts as a file holds them, but a font's kept content (an embedded object and its wrappers) is compared by object identity. After a reopen the reader builds new objects with equal content, so they never match. The comparison should treat equal content as equal, and it should report when the kept content really differs.

Today `AsInAFile(word::FontProps)` only folds the superscript/subscript pair: whichever is off beside the one that is on gets reset. The `object` and `wrapper` pointers pass through untouched. A reopened document holds fresh `KeptXml` objects, so comparing the pointers says nothing useful about whether the content survived. What a reader actually sees is each kept element's XML and, for each relationship, its type and what it names. For a part that is probably best summarised by its byte size and content type. For an outside address it is the target.

I'll have `AsInAFile` return a pair: the normalised font with `object` and `wrapper` reset, and a text rendering of both chains that walks `outer` links. I'll declare it that way in the header as well. Folding the text into the struct instead would need a new field on `FontProps`, which I want to avoid. `FontPropsDifference` then notes "kept content" when the two renderings differ. Every existing caller of the single-return form needs a look, since they now have to take `.first`. A test should pin down two things. A reopened font with equal kept XML and parts compares equal. A changed part size or relationship target is reported.